When the tool cannot read the file it is given, the refusal usually gives only a generic system error, or a fixed "not a regular file". It does not say which folder or link along the path failed. Every refusal should say why the read failed, including which step on the way caused it.

Today, after a failed read, main treats the errors other than EFBIG in three ways. Only EPERM and ENOLINK pass on the reason that ReadFileOnTrustedWay filled in. EINVAL gets a fixed "it is not a regular file". Every other errno gets std::strerror(rc). So for errors such as a missing folder partway along the path, the user sees only a bare strerror text after "cannot read <path>". The reason from the reader, which may name the folder or link that failed, is thrown away. The reader's header is being reworded so that the reason says why and names any folder or link refused on the way, while naming the path itself is left to the caller.

I will use the reason for every errno instead of keeping a table of special cases. Because the caller already writes "cannot read <plain>: ", I strip a leading "cannot read it: " from the reason so the wording is not repeated. That this prefix can appear is my inference from the new division of labour. If the reason is empty, I fall back to std::strerror(rc). The EFBIG branch above stays as it is. Tests should check four things: a missing intermediate folder is named in the message, a non-regular target still gets a sensible message, the prefix is stripped, and an empty reason falls back to strerror.